The service publishes three state files: token, port and pid. Today the list of those files is spelled out separately in several places: the full write, the write of only the missing ones, and the list of names handed to the lock's file watch. If someone adds, drops or reorders a file in one of these places and forgets another, the service could watch files it never writes, or write files it never watches or restores. I want one definition of the published files that every one of these operations follows, with no change in what the service does.

Right now `Published` knows its files three times. `write` calls `platform::write_state_file` three times in a row: token, port, pid. `write_missing` loops over an inline list of name and value-pointer pairs and writes a file only when `stat_file` fails with `ENOENT`. The static `names()` returns a third hand-written vector of the same three constants, and `run_service` passes it to `lock.watch_state_files`. Nothing stops these lists from drifting apart.

I'll add a single member that returns a fixed-size `std::array` of (file name, pointer to value) pairs in write order. `write`, `write_missing` and `names` all iterate over it. Holding pointers to `token`, `port` and `pid` means `names()` can no longer be static, because it now goes through the instance. So it becomes a const member, and the call site in `run_service` changes to `published.names()`. I thought about keeping a static list of names and pairing each with its value through a switch or index, but that would just bring the duplication back. The array of pairs stays small, and `<array>` needs to be included. The pointers refer to members of `*this`, so the array must not outlive the object. Every use is a loop over a temporary inside a member function, so that holds. `remove_own` probably has its own list or uses `names()`, and I should check it.

Behaviour must not change: the same three names, in the same order, for the full write, the missing-only write and the watch list. A test should check that `names()` returns token, port and pid in that order. It should also check that `write_missing` restores only a deleted file and leaves a replaced one alone.